The library's checked count is recounted by walking the whole watermark list on every call, and the window asks for it on each selection change. With a large library that repeated walk is wasted work on a hot path. The count should be available instantly and always equal to the number of ticked entries: after loading, growing, removing, ticking one entry, or ticking or unticking all of them. It should also agree with what a fresh reload from the file reports.

Today `checkedCount()` runs a `std::count_if` over `m_list` and tests `WMOnCheck != 0` for every entry. It is correct, but it costs time proportional to the library size. Because the window calls it on each selection, that cost is paid far more often than the ticks actually change. I want to keep a running count in a member next to `m_list` and make `checkedCount()` an inline accessor in the header. Memoising with a stale flag, the way `rowOfKey` does with `m_rowsStale`, would still mean a full recount after every tick. Tick changes are exactly what happen between selections, so a counter adjusted at each mutation fits better.

Every place that changes `WMOnCheck` or the membership of `m_list` has to keep the counter right. In `takeGrownList` I count only the rows from `first` onward after the move. That assumes the earlier rows of the grown list are the ones already counted, which the "grown" naming suggests. `remove` decrements as each ticked row goes, before `removeAt`, alongside the existing `tickedRemoved` flag. `setTick` adds or subtracts one only after its early return for a no-op. `setEveryTick` can simply set the count to `size()` or 0 once something has changed, and keeps it unchanged on its early return. `swap` leaves the count as it is. The initial load probably feeds rows through `takeGrownList`, but that still needs a look. So does any other path that replaces or edits entries.

A test should check `checkedCount()` right after `load()`, after a run of edits on the live library, and on a library reloaded from the file. The two should agree, which catches any mutation path that forgets to update the counter.